There is currently no way to search without leaving a trace. The only option is pausing history, which is a global toggle that is easy to forget to turn back on. Users want a private session they can start from the tray menu. While it is active, searches still open in the browser but are never written to the keyword history files. The window title should make it obvious that such a session is running.

Right now `RecordKeyword` returns `std::nullopt` without touching any file only when `History->isPaused()` is true. Every search in `Button_SearchClick` otherwise goes through the recorder, which is built from `keywordHistoryOf(state_)`. The title is set with `showTitle(*this, state_.LastTitle)`, so it only knows the last search text. It has no way to show that the session is private.

I want a private flag kept on the shared state (`state_.PrivateSession`) so that both recording and the title can read it. The recording guard becomes "paused or private", and the early return stays before the recorder is created or swapped, so no file is touched. `showTitle` should take the whole state and decide the decoration itself. Its signature and its other callers need updating, and those callers probably pass only `LastTitle` today. I'm putting the tray entry and its handling in a separate room object, like `GlobalShortcutRoom`, rather than adding more slots to the form. It gets the state, panes, window, tray menu, history and dialogs, plus `services_.startPrivate`, which probably launches the private instance or switches the current one. That wiring lives in the services and room files.

Edge cases: a search while private must still open the request and update `LastTitle`. The "earlier month" branch after `RecordKeyword` has to cope with an empty optional, which it already does for paused history. Tests should check that a search in a private session leaves the keywords file unchanged and returns `nullopt`, and that the title reflects private mode.